The source files do not all follow one formatting style. Some long calls are wrapped at a narrower width than the rest of the code, and some short statements are split over several lines although they fit on one. Trailing comments also use two different spacings. The whole tree should follow a single, wider column limit so that formatting-only noise stops showing up in unrelated reviews.

In the meter drawing code, meter_row wraps its call to editing::meter_row with the arguments aligned under the opening parenthesis. It also breaks the BitBlt loop body so that only the source coordinates and the raster operation spill onto the second line. Both breaks come from an older, narrower column limit. Under the wider limit the other files are being reflowed to, the call to editing::meter_row still does not fit on one line. So it moves to a break after the assignment, with the arguments on continuation lines. The BitBlt call keeps its two lines but refills the first one up to the new limit. Nothing here changes behaviour. The segment loop over 22 entries, the peak_mark check, the bitmap selection lambda and the memory_order_relaxed loads all stay exactly as they are.

I am reformatting rather than hand-editing these spots. Hand edits would drift again the next time someone runs the formatter. The same pass also unwraps short lambdas and if-returns elsewhere, re-spaces trailing comments, and realigns the token table. No test is needed beyond building and confirming that running the formatter over the tree changes nothing further.